The credits scene draws its magnified picture band with a C++ loop inside the scene. For each run it either skips the run, fills it with the picture pixel, or blends the picture pixel over the screen, reusing the last blend while the pixel underneath does not change. That loop is one of the hottest in the scene. I want it in a form that can have a hand-written ARMv4T version. The pixel-loops test under qemu-arm should prove that version draws exactly what the portable one does, as it already does for blur, zoom and the glow words.

Today `drawCredit` walks runs `j0` to `j1`. It reads coverage from `maskRow[j]` and skips the run at 0. At 63 it fills screen columns `runFrom[j]` to `runFrom[j + 1]` of every row with `pictureRow[j]`, using `fillRun`. That routine stores word pairs and switches to `fillHalfwords` once a run reaches 16 pixels. Otherwise `blendRun` applies a `CoverageBlend`, recomputing it only when the pixel underneath differs from the last one. Both helpers are private to the scene, so no assembly version has anything to be compared against.

I'll move the whole band into a shared routine that takes one job describing it: the row, the row count, mask, picture, run starts and the `j0`..`j1` range. The scene then builds that job and calls `drawMagnifiedRows`. The portable by-runs version stays as the reference, and the ARMv4T version sits beside it. Passing a single pointer keeps the assembly calling convention simple. It also lets the test copy the job and retarget only `row` at a second screen, so the two drawings can be compared whole.

The test has to reach every branch the arithmetic turns on. Screens are half the band's colour 0x3028, so the blend cache gets long hits, plus black and random values, so it keeps missing. Coverage is forced to 0, 63 or something strictly between, with random bits in the rest of the mask word so only the coverage field can matter. Run lengths are mostly 1 to 6, which covers odd starts and single trailing pixels. Every fifth round they go up to 40, so the fill crosses the 16-pixel threshold. The last run is clamped at column 320. The run range may be empty when `j1` equals `j0`, and heights start at one row. Placing the top row between 0 and 200 with at most 239 minus top rows keeps every write on the 240-row screen. Any pixel that differs anywhere fails the round.